The command-line tool writes UTF-8 text to stderr or stdout in several places, and each place uses its own fwrite code. The result printer has one copy, the entry point has another inside its error printer, and the port runner's trace output has a third. They already behave differently: the error printer never flushes stderr, while the others do. I want one shared way for the CLI to write console text and to print "morvane-cli: …" errors. That way every path encodes and flushes the same way, and any later change only has to happen in one place.

Right now the result printer's file has a Write helper inside an anonymous namespace. It converts the QString to UTF-8, fwrites it and flushes. Because it is file-local, nothing else can use it. The CLI entry point has its own PrintError in an anonymous namespace that prefixes "morvane-cli: ", adds a newline and fwrites to stderr with no flush. TraceLine in the port runner builds its own byte array and fwrites it and flushes stderr while holding g_traceMutex. That gives three copies of the same few lines, and one of them skips the flush.

I'll move Write out of the anonymous namespace and rename it WriteText, since a bare global called Write is too generic. PrintError goes next to it and is built on WriteText, so errors get flushed too. Both are declared in the result printer's header along with <cstdio> for FILE. Only kBarWidth, Bar and the other file-local helpers stay anonymous. I'm putting these in the result printer instead of a new console-output unit because that file already owns the console writing. The call sites in PrintResult, ShowProgress, EraseBars and DrawBars become WriteText.

Some other pieces change alongside. The entry point drops its local PrintError and <cstdio>. TraceLine calls WriteText while still holding the mutex, so trace lines from different threads don't interleave. The port runner then no longer needs <cstdio>. A test should capture stderr and check three things: PrintError output is exactly "morvane-cli: msg\n" in UTF-8, non-ASCII text comes through intact, and an error line written between bar redraws appears in order.